The loop test for the packet handler carries its own hand-written socket manager, which duplicates much of the shared recording test double. It exists because the shared double cannot replay incoming datagrams or errors and always reports nothing received. It also cannot make setsockopt fail with a chosen errno, cannot make the interface look-up throw, and does not record how each receive call found its message header. I want one shared double that can do all of this, so the loop test can drop its private copy. The small IPv4 address helpers should be shared more widely than this test header allows.

Today the recording manager's recvmsg logs "recvmsg", sets the received count to zero and returns false, so any code path that waits for a datagram can only be tested against an empty socket. A failing setsockopt only returns -1, leaving whatever errno was there before. The interface look-up never throws. The loop test gets around all three with its own ScriptedManager subclass of SocketManager. That class plays a script of datagrams or errnos, fakes the kernel's writes into the msghdr, checks the header's lengths and flags on entry, fails SO_RCVTIMEO with EBADF, throws std::out_of_range from the look-up and clears _running on the last step. Every other override it needs is another hand-written stub.

I'll fold these behaviours into RecordingSocketManager as plain public settings, matching the existing style of bindErrno and sendErrno. That means a receives script of Receive entries (a datagram, or an errno with EAGAIN standing for the time-out), an optionsErrno for a failing setsockopt, and a lookupThrows text. Stopping the loop is test-specific, and the double should not know about the process's running flag. So I'll give it an onLastReceive callback that runs as the last scripted receive plays, and the loop test's lambda clears _running. The check on the header belongs in the test, not the double. So recvmsg records a ReceiveCall holding the name length, control length and flags on entry, before it writes anything, and the test judges those values.

Edge cases: once the script runs out, recvmsg returns false, where the old subclass indexed with at() and would throw. An errno step sets the stored errno and returns true only for EAGAIN, with zero bytes. An empty datagram must never reach memcpy, because an empty vector's data pointer may be null. A datagram longer than the buffers sets MSG_TRUNC. The control length shrinks to 32 only when a control buffer was given, and to 0 when none was. The source is always written as 192.0.2.1.

The free helpers socketAddress and addressText leave this header. They probably move into net/socket_address.h, which a command-line tool also uses for socketAddress and a messageHeader builder. I'll include that header here so existing test users keep compiling, though I need to check that the overloads they call still exist there. The loop test then builds the manager from the shared double and reads fresh-record flags from receiveCalls. Tests should pin the scripted order, the exhausted-script false, and the errno a failing setsockopt leaves.